When the notes database fails to open, the data module shows its failure message through a fixed static message box. Tests cannot catch or silence that message. The module should report through the same replaceable message channel the rest of the application uses, so headless tests can check the failure path.

Right now TDM::OpenDatabase closes and removes its connection when opening fails, then calls InfoBox::show with the "配置文件加载失败，请重试！" text. That ties the data module to a real dialog. The application start-up and the week export are moving onto a Services object whose message and saveFileName calls can be swapped out. If TDM stays on InfoBox, a test that opens a bad database still pops a dialog, or has to patch a global. I could add another static setter, as the week export's setSaveDialog did, but that pattern is being removed.

Instead TDM takes a Services reference in its constructor, ahead of the defaulted connection name, and keeps it as a member. TNotebookApp already holds one, so it passes m_services when it creates the module. Any other place that constructs TDM, probably tests, needs a look so it passes a fake. Since the member is a reference, the Services object must outlive the TDM. A test should open an unusable database with a recording Services and check three things: OpenDatabase returns false, exactly this one message is recorded, and the connection is removed.